Programs that share a Postgres-backed store have no way to tell one another that something changed, so readers have to poll. They should be able to send and receive server notifications on a named channel. A send inside a write transaction goes out at commit and is dropped on rollback. A waiting reader can be woken within a time limit and learns when its connection is lost.

Today the Postgres engine only runs statements and claims. The base StoreEngine will gain Notify, Listen and WaitForNotifications as virtuals whose defaults report "unsupported", so the file engine keeps polling. In PgEngine I declare overrides for all three, plus a private TakeNotifications that drains what libpq has already buffered and frees each entry. I send with pg_notify($1, '') and not a literal NOTIFY statement, because that lets the channel go in as a parameter. It still runs inside the caller's transaction, so commit and rollback decide delivery. LISTEN cannot take a parameter, so the channel has to be quoted with PQescapeIdentifier.

Waiting first drains anything that arrived along with an earlier statement's answer. Only then does it poll the socket. A timeout or a signal returns 0. When the peer closes, that also reads as input, so after PQconsumeInput I check the connection status and throw StoreError. Tests should pin down three things: delivery on commit, no delivery after rollback, and a thrown error when the connection drops while waiting.